The render driver has two hand-written copies of the same multithreaded row loop, one in the camera-ray shooting and one in each pre-pass grid. Each copy hands out rows through an atomic counter, spins up a pool of threads, joins them, and falls back to the calling thread when one thread is configured. Keeping the two copies in step is error-prone, and they have already drifted in shape. I want the row-parallel scheduling to live in one place, with rendering output, seeds, thread indices and pre-pass counts exactly as they are now.

Today `shootRays` and `runPrepass` each build a worker lambda around an `std::atomic<int>` row counter. The lambda loops, takes the next row with `fetch_add`, stops once the row reaches `h`, and walks every `x` in the row. Each function then works out `threads` as `settings_.threads` if it is positive and 1 otherwise. With one thread it calls `worker(0)` directly. Otherwise it fills a vector of `std::thread` passing the thread index, then joins them all. The only real differences are the per-pixel bodies and the control flow around the single-thread case: `shootRays` returns early, and `runPrepass` uses an if/else because it sits inside the per-grid loop. That copy-paste is what I want to remove.

I'll add a small template in the anonymous namespace, next to `pixelSeed`. It takes a thread count, a row count and a callable that gets `(thread, y)`. It owns the atomic counter, the single-thread fast path and the pool. Treating any count at or below one as "run on the caller" keeps the current clamping of zero or negative settings without a separate ternary. Making it a template rather than taking a `std::function` avoids type erasure in a hot path. The per-row callable is invoked once per row, not per pixel, so either would be cheap, but the template keeps it simple.

I could go further and also move the inner `x` loop into the helper, calling back per pixel. I'd rather not. The prepass body uses `continue` to skip shading on a miss, and `shootRays` builds its `PixelWriter` and `HitSample` reference per pixel. A per-row callback lets both keep their existing `for (int x ...)` loops and their `continue` statements unchanged. The callback only needs re-indenting.

On lifetimes, the helper's worker captures `next` and `row` by reference. Both outlive the threads because the helper joins before returning. The user lambdas capture `out`, `channels`, `server`, `shaded` and the loop variable `pass` by reference. That is fine because `forEachRow` is synchronous, so `pass` cannot advance while rows are still running. With zero rows, each worker's first `fetch_add` already fails the `y < rows` test. With more threads than rows, the extra threads exit at once, as they do now. A throw inside a worker thread still ends in `std::terminate`, the same as before, so I'm not changing error behaviour.

Nothing outside these two functions needs to change for the driver. `RayServer::RayScope` still gets the same per-thread index, and `prepassPoints_` still reads `shaded` after all passes finish. In the benchmarks, the two lookup benchmarks are getting the same kind of cleanup: their duplicated counter setup moves into one shared reporting function. A side effect is that the radii benchmark now also reports `memory_latency_ns`.

A test should pin down that output does not depend on scheduling. Each pixel's seed comes from `pixelSeed` on frame, pass and index, so the hit samples and channel values from `shootRays` should match exactly between one thread and several. `prepassPoints_` should also be the same count across thread counts. I'd also cover a zero or negative `settings_.threads` running on the calling thread and producing the same result as one, plus a grid with fewer rows than threads.